When `--output` names a file that is also one of the inputs, hexlog reads the input whole and then replaces it with the decoding. The raw log is gone. A typo such as "hexlog --output a.log b.log", meant as "hexlog a.log b.log", is enough to cause this. The same loss happens when `--output` names an existing log that is not an input.

hexlog should refuse to write over any of its inputs, whatever name or link reaches it, and `--force` must not override that. It should also refuse to write over a file that looks like a log unless `--force` is given. Files that hexlog wrote itself should still be replaced silently.

Separately, "Cannot open file" and "Cannot read file" messages should say why the open or read failed.

Today `--output` over an input is accepted on purpose. The existing test runs `--output=a.log a.log a.log`, expects status 0, and expects a.log to end up as two decodings of itself. That is only tolerable if the user meant it, and it is far more likely a slip. I want that test to become one that asserts the opposite: the output never replaces a log.

Comparing names is not enough to tell that the output is an input. A hard link or another path can reach the same file, so the check has to compare what the files are, probably by device and inode from `stat`, and not by spelling. The test pins this with three cases. The first is a plain `--output=a.log a.log`. The second reaches a.log through a hard link `alias.log` made with `link()`, among other inputs. The third passes `--force`, to show that being an input cannot be overridden. Each case should exit 1 with "is the input" somewhere in standard error, and both logs must keep their content byte for byte.

The second guard covers a target that is not an input but still holds a log. A likely way to get there is typing a space instead of "=": `--output b.log a.log` makes b.log the output, not an input. For that I want a precise message that mentions `--force`, and I want the exact wording pinned in the test. With `--force`, the run should succeed and b.log should equal the csv decoding of a.log. The risk on the other side is misjudging hexlog's own output as a log. I loop csv, nccsv, `-v` and plain into the same out.csv in turn, so each run overwrites the previous format's output. All four must succeed, which keeps the "does it hold record lines" check from firing on our own output.

Detecting the output's identity also has to cope with `/dev/stdout` and `/proc/self/fd/N`. Those name a descriptor, and resolving them all the way would land on whatever file the descriptor is open on, which must not then be replaced by name. The output code probably needs to walk links one step at a time to see whether a name is one of our own descriptors. It also needs a `--force` option and a help line. The metadata reader should probably open files the same way the other readers do, which needs a look.

The error messages change alongside this. `fileFailed` will take an errno and print ": " followed by `strerror`. For an open failure that is the `errno` from `open`. For a read failure it is the error carried by the run's failure. The tests that pin "Cannot open file" and "Cannot read file" must then expect `strerror(ENOENT)` for a missing file and `strerror(EISDIR)` for a directory. The test file may need `<cstring>`, `<cerrno>` and `<unistd.h>` for these calls and for `link`; I still need to check its includes.